The scene factory is documented to come back empty when memory runs out. That holds only for the object's own allocation. If a constructor fails while allocating storage, such as a group's child slots or a point array's points, the exception escapes to the caller.

Separately, grids destroy large arrays of attributed objects that never carry an attribute set. Each destruction still pays an out-of-line call just to find nothing to release. Both paths should behave as promised and stay cheap.

Today create<T> uses nothrow new on the object. If T's constructor throws std::bad_alloc while allocating its own storage, the nothrow form frees the object's memory and lets the exception propagate, so create never returns empty in that case. Switching to plain new inside a try that catches std::bad_alloc and returns an empty Ref covers both failure points in one place. The alternative, teaching every constructor to report failure, is more intrusive. Group::add is also documented to throw std::bad_alloc. Builders such as buildModelGeometry therefore need their own catch, because create does not shield them. Other builders that call add probably need a look too. A test should force allocation failure inside a Group or PointArray constructor and expect an empty Ref rather than an exception.

The AttributedObject destructor is out of line, so every grid edge or node destroyed with its array makes a call just to test a null pointer. I am moving the null test inline into the header. The actual release goes into a private out-of-line releaseAttributes, so AttributeSet still does not need to be complete in the header. Behaviour is unchanged when a set is present.